Looking up the system proxy for a URL on the GTK build happens synchronously on the main thread. The desktop's proxy resolver can take seconds, for example when it fetches or evaluates a PAC script, and while it does the whole UI freezes. The lookup should happen off the main thread. It should also cover several URLs in one go and deliver the answers when they are ready. A resolver that fails should still mean going direct. Shutting the platform down while a lookup is still running must neither hang indefinitely nor call back into a platform that no longer exists.

Today systemProxies takes one Url and calls g_proxy_resolver_lookup on the default resolver, with no cancellable, right where it is called. When the result is null it returns "direct://", and otherwise it copies the GStrv into a vector. The call is synchronous and const, so any caller blocks on whatever the resolver does, and with GNOME's libproxy or a PAC setup that can be seconds. The Platform interface is moving to an asynchronous lookUpSystemProxies that takes a vector of URLs and a completion receiving ProxyAnswers keyed by URL string. The fake platform is being reworked to match, so this class has to follow.

Another option is g_proxy_resolver_lookup_async, which would hand out one callback per URL. Answers would then have to be gathered across several main-loop callbacks before a single completion could fire. A thread per request is simpler: it runs the blocking lookup for each URL in turn, fills one map, and calls completion once. I convert the URLs to strings before starting the thread so the thread owns everything it touches but the cancellable. The threads go into a std::vector<std::thread> member. That member is declared after everything else, so it is destroyed before the queue and the session. The explicit destructor joins the threads anyway, and that join is what makes the teardown order safe. Each thread is joined rather than detached because a detached thread could outlive the object.

For shutdown I hold a GCancellable in a GObjectPtr and pass it to every lookup. The destructor cancels it and then joins each thread. Any lookup still in progress should return early, and the thread skips the completion when the cancellable is set, so nothing reaches into a platform that is being torn down. Whether every resolver backend honours cancellation promptly still needs checking. A resolver that ignores it would delay the join. Since the object now owns threads, I delete copying. The completion runs on the worker thread, not the main thread. Callers probably need to post to the main queue themselves, or the Platform contract has to say which thread delivers the answers, and I should check which it is. The launcher now also takes the queue, because the posix launcher's new signature requires one.

Tests should pin down several things. Each requested URL appears in the answers. A failed lookup gives "direct://". Destroying the platform with a lookup still running returns and never invokes the completion. With the fake, the test should check that the looked-up URLs are recorded and that the answers come back keyed by URL string.